The language server's text handling is scattered. The outline, the hover, the framing reader and the row parser each carry their own copy of "strip spaces and tabs around a field" and "cut a row at commas". The copies differ a little, since some trim every field and some keep the blanks. There is also no shared way to find where a document ends as a line and character position in the client's encoding. I want one shared place for these helpers so the copies stop drifting, and so that end-of-text positions can be computed consistently.

The text helpers file already has `line_start`, which walks line breaks with its own inline logic. It treats CR LF as one break and a lone CR or LF as one break each, and it returns the text's size when asked for a line past the end. Other modules each define a private `trimmed`, and sometimes a field splitter. The outline's `fields_of` trims every field. The row parser's `row_of` keeps blanks because station names and sign texts own their blanks. The hover's `keyword_field` trims only the first field. I plan to move one blank-stripper, `without_blanks`, and one splitter, `row_fields`, into the shared text file. The splitter deliberately keeps blanks, so callers that want trimmed fields strip them afterwards. That keeps the row parser's behaviour intact, and the outline trims each field itself. The splitter always returns at least one field, so the hover taking element 0 is fine.

I also need the end of the document as a position, for ranges that cover the whole text. Rather than duplicate the break-skipping again, I am pulling it out of `line_start` into `next_line`, which returns npos for the last line, and `line_start` becomes a loop over it. `text_end` counts breaks with the same helper and measures the final line's remainder with `characters` in the requested encoding. A trailing newline therefore yields a position on the empty line after it at character 0. A text ending in a lone CR counts as one more line, and CR LF counts once.

Callers need the header declarations and an include of the text header. That includes the framing reader, which is probably a slight layering oddity, but it is acceptable. Tests should pin `text_end` for empty text, a trailing CR LF versus LF versus CR, and a multibyte last line in both UTF-16 and UTF-8. They should also check that `row_fields` keeps blanks and empty fields, for example ",," giving three.